The screenshot run writes every screen of the store app for review, but it misses the new screens for managing installed apps. There is no shot of an installed app's detail page when an update kept the previous copy, so Roll back appears beside Remove. There is none of the confirmation that Remove asks for, and none of the Updates section after "Update all" has finished with one failure and shows its summary line. Reviewers and translators need these screens captured along with the rest.

The shots() list already builds a home page per catalog stage, every section, the compact panel and one detail page per install state from notInstalled to comingSoon. The "installed" shot, though, has no previous copy recorded, so the roll-back button never appears. Nothing ever presses Remove, so the confirmation dialog goes uncaptured too. The Updates section is only captured before any update-all run, so the summary that run leaves behind is never photographed. The header comment lists what the file covers, and it needs to say all of this as well.

For the detail pages I'll loop over a bool, asking or not, and produce two shots from the same setup. Each inserts "notes" → "0.9.0" into the fake installer's previous map, then drives the detail page into "installed" with detailIn and waits until rollBackButton is shown. When asking, it also clicks removeButton. Both then wait for removeConfirmationTitle's visibility to equal asking. That check also pins the non-asking shot: no dialog is left over in it. For the Updates shot I'll reuse sectionsState and push timer to updateAvailable. After opening the updates sidebar row, I'll make the fake installer throw a checksum TestError for timer only and succeed for the rest, then click updateAllButton.

One edge is that a failed run sets the error message as well as the summary, and the error alert would cover the section. So once updateSummary() is non-empty I'll call clearErrorMessage() and wait for the updateSummary item to be shown. The waits are QTRY so that each frame is only grabbed once the screen has settled. The window is 1060 wide, matching the other detail shots. Probably the screenshot files end up named after these shot names, so the names should read clearly.